When the player sends a chat line, the window code formats the line, shows it, and sends it to peers itself. But the chat commands like "/me" and "/setvar" need the match state, and that state belongs to the game thread. The window code also toggles the sound-enabled flag directly. Sending a chat line should be one step that the match handles on its own thread. Turning sound effects on or off should also go through the match rather than a shared flag.

Today OnChar, on Enter with a non-empty line, calls hooks_.FormatChatLine(sent), pushes the result with PushMessageLine, and, if settings_.multiplayer is set, calls SendChatMessage with the same formatted line. Formatting applies "/me" and "/setvar", which touch match state from the window thread. The game thread owns that state, so the three steps belong with the match, in one hook that runs there. The window side then only hands over the raw typed text. The multiplayer branch moves out with it. PushMessageLine stays, for lines received from peers. Similarly, OnActivateApp and OnClose write flags_.soundEnabled directly. I'll route those writes through a hook that sets whether sound effects may play, and drop the atomic from ShellFlags. Other readers of that flag still need a look.

The ShellHooks interface loses SendChatMessage and FormatChatLine, and the recording test hooks change to match. Tests should check that Enter submits the untouched text ("hello", not a formatted line) exactly once. An empty line or Escape must submit nothing. Alt-tab away should leave sound disabled, and coming back should re-enable it when resuming from suspension without an exit request. The multiplayer send check no longer belongs in the window tests.